The launcher works out its own executable's location, and every other location (configuration file, bundle root, default runtime) derives from it. Today only symbolic links on the executable file itself are followed. When the bundle's folder is reached through a linked directory, as /Applications or a mounted volume may be, or the path holds "." or "..", the answer is not canonical. Different parts of the launch can then disagree about where the application lives. The wanted behaviour is one fully canonical executable path, worked out once and identical on every call.

Right now getProcessModulePath asks the system for the executable path, growing the buffer until it fits. It hands that to getRealPath, which follows the chain of links on the last component only, throwing if there are more than maxSymbolicLinks. It then makes the result absolute with FileUtils::toAbsolutePath. Directory links on the way, and "." or ".." segments, survive into the result. toAbsolutePath joins a relative path to the working directory, so a later call made after the directory has changed could give a different text. The header promises only "absolute, links to the executable followed", and that is weaker than what the callers need.

I will keep getRealPath as the first step. It gives a specific message when a link dangles or loops. Then I pass its result through realpath, asking it to allocate the buffer and holding that buffer in a unique_ptr with std::free. If realpath fails, I throw with its path and lastCRTError. I could lean on realpath alone, since it follows every link too. But its bare error would hide which link in the chain was at fault, so the two steps stay. I also make readLinkTarget report failure through a bool instead of throwing. getRealPath then raises the same "readlink(...) failed" message itself. The text the user sees does not change, and the helper no longer decides how a failure is reported.

For "worked out once" I keep the answer behind a file-scope pointer to a heap string that is never freed. That avoids any destructor running at process exit while something may still ask for the path. The first call fills it, and later calls return a copy. This is not guarded for concurrent first calls. The launch is probably single-threaded at that point, but that needs a look. The header comment must now describe the canonical path and the once-only behaviour.

The test should build the bundle under a folder that is itself reached through a link. It should start the executable through an absolute link, a relative link, a two-step chain, and a link to a directory above it. In every case $BINDIR, $ROOTDIR and $APPDIR should expand to the canonical locations. The shared test helpers for changing directory and canonicalizing a path probably move into the support code so both test files can use them.